The output stage finds the volume file, byte file and slice pattern on its own, while the title, date and slice pattern come in as loose arguments. This splits how the output files are named. The stage should get every output name and header text from the driver, so that run names stay in the driver and the stage is easier to test.

Today assembleOutput takes a title, a date and a slice pattern as separate C strings. writeSlab takes only the record and must find the chunk file's name some other way, probably through the driver's run names. I want one small struct that the driver fills once before the slab loop: the 16-bit volume path, the byte volume, the slice pattern, the title and the date. Both writeSlab and assembleOutput then take it, so the two stages agree on the names. I am not adding more parameters because that list would keep growing. I am not putting the names into ReconParams because the driver alone should hold them.

The edge case is the "NULL" convention. I turn it into nullptr at the driver through nameGiven, so the output code only checks for null. The output code's implementation still needs a look, to confirm that the chunk file is named beside the volume and that it stops reading the globals. A test should check that a "NULL" byte file or slice pattern writes nothing, and that the title and date land in the headers.